The envelope benchmarks repeat the same setup in three places. envelopeChannel, envelopeBand and allEnvelopes each build their own mosaic cache and RGBA view. Two of them pick and reset the percentile instruction set with the same lines. All three fill in the same envelope settings field by field. When one copy changes, the others can drift: a different percentile or bit count, or a mosaic made twice. I want the benchmarks to share that setup so they measure the same thing the same way. Their arguments, results and skip behaviour must stay exactly as they are.

Today envelopeChannel and envelopeBand each turn a range argument into a classification::PercentileLanes value and call usePercentileLanes. If the processor lacks those instructions, each one resets to automatic, calls SkipWithError and returns. The text is the same in both places. envelopeChannel keeps a static mosaic of 4 megapixels. envelopeBand and allEnvelopes each keep their own static std::map from int to mosaic, keyed by state.range(0). All three wrap the chosen mosaic in an RgbaView8 over its samples, using neverDeleteData. All three fill an EnvelopeSettings with a textureSize, percentile 1/6 and maximumBits 7. The only difference is the texture size: 8 in envelopeChannel, state.range(1) in the others.

The cost of this is plain duplication. It also means envelopeBand and allEnvelopes each keep a separate cache, so a mosaic of the same size is probably built twice in one process. I'll lift the repeated parts into three small free functions. One chooses the lanes and reports whether the benchmark may go on. One returns a view of a mosaic cached once per process by megapixel count. One builds the settings for a given texture size. The lane helper returns false after resetting to automatic and skipping, so each caller's early return keeps its present shape.

I could have used a benchmark fixture class instead. The three benchmarks take their arguments in different positions, though. The lanes come from range(0) in envelopeChannel and range(2) in envelopeBand, and allEnvelopes takes no lanes at all. Plain functions called with the right range are simpler and keep the registrations untouched. The cache key becomes std::int64_t, since that is what state.range returns, which is why <cstdint> is needed. The megapixel count is converted to double only where photoMosaic is called, as now.

Once the benchmarks hold only a view, they can no longer read mosaic.height and mosaic.width. The shapes and counts have to come from the view. Opening and closing are sized by image.shape(). The band's first row is image.extent(0) / 3, its last column image.extent(1) - 1, and items processed use image.numElements() or 512 * image.extent(1). These should give the same numbers as before, provided the view is shaped (height, width) as it is built now. The view does not own the samples, so the cache has to keep the image alive for the whole process. A function-local static map does that, and emplace into a std::map does not move existing elements, so an earlier mosaic stays put while a new one is added.

Nothing else in the code needs to change. envelopeChannel and envelopeBand still reset the lanes to automatic after their loops, and allEnvelopes still sets and clears the processor count override around its loop. The comment that explains the lane numbers moves to the lane helper, and envelopeChannel's own comment just points to it.

These are benchmarks, so the check is that every registered argument set runs and reports the same items per iteration as before. The AVX2 and AVX-512 cases should still skip with the same message on processors without those instructions. A band benchmark run after another one with the same megapixel argument should not build the mosaic again.